Saving a user setting today gives the caller no way to know whether it worked, and a failed or interrupted write can leave the settings file damaged or half written. A write should replace the file completely or leave its old content untouched, and report the reason when it fails.

Today the header declares WriteUserSetting as returning void, so a full disk, an unwritable config directory or a crash mid-write cannot be reported. Depending on how QSettings syncs, a partial write can probably also leave a truncated file behind. Other parts of the project are moving file writes onto a shared whole-file approach: PDF printing now goes through ComposeWholeFile with a completeness check, and export-program gets a StoreResult from ExportProgram. Settings should follow the same pattern rather than getting their own temp-and-rename code. So I make WriteUserSetting return StoreResult, include model/StoreResult.h, and document that the write is all or nothing, with the old content kept on failure. ReadUserSetting and HasUserSetting keep their signatures.

The implementation probably composes the settings file in a scratch file and then swaps it in. Before relying on that, I still need to check how OpenUserSettings and QSettings status interact with a scratch path. Every caller of WriteUserSetting needs review, so that it surfaces the returned error instead of silently dropping it. Tests should check three things: a successful write is readable afterwards, a write into an unwritable location returns a failure with a reason, and that failure leaves the earlier file content byte-for-byte intact.